When our open of a serial port is refused because another program already holds it, our cleanup drops that program's exclusive hold (TIOCEXCL) on the port. A failed open should leave the other program's hold exactly as it was, and a test should check this.

Today TtyPort's destructor calls ioctl TIOCNXCL on its descriptor every time, then closes it. The object can be destroyed after an open that never set TIOCEXCL itself, for example when the flock is refused because another program holds the port. Exclusive mode belongs to the tty, not to our descriptor, so this unconditional TIOCNXCL clears the other program's exclusivity. Checking the port's exclusive state in the destructor will not do, because it cannot tell whose hold it sees. So I'll keep an m_Exclusive member, set it only after our own TIOCEXCL succeeds in TtyPort::open, and call TIOCNXCL only when it is set. While I'm in these files I'll also write the `struct stat` initialisers as `= {}`.

In busyPort, the program holding the port will now also set TIOCEXCL. After the refused open, the test reads TIOCGEXCL on that descriptor and expects 1. Then it clears the flag with TIOCNXCL and closes, and the next open should succeed.